Several import commands of the district subscriber window take a source without checking that anything comes out of it. These are the DBF base import (industrial, household and contract tables), the 0.4 kV line import, and the workbook base import. An empty DBF, one whose only matching record is deleted, a file of another district, or a workbook holding only headings then silently replaces a table of the base with an empty one. Each such source should be refused by name with "нет данных для импорта, ничего не изменено", leaving every base file untouched and nothing locked.

The test's premise is that today these commands replace a base table with an empty one when the source yields no rows. In the DBF base import, each flagged kind is read from its own path, and the district typed into ResEdit probably filters the rows. A file that is empty, holds only other districts, or whose fitting record is marked deleted still counts as a successful read. The same probably holds for the line import when a file of subscriber lines is read for network lines. It also holds for the workbook import when the sheet has only headings above the row where data starts, or no row beginning with a digit. The base loses its table and the user is told nothing.

The fix I want is to read every selected source and count what it gives before any lock is taken or any table is written. If any of them yields no row, the whole command stops with the error naming that file. The same wording is being used for the measurement workbooks, the base imports and the ЦДУ cards: "Ошибка чтения файла \"…\": нет данных для импорта, ничего не изменено". The other way would be to import the sources that do give rows and skip or warn about the empty one. I reject that because the command would then be half applied. The user chose a set of files together, and a wrong one should not leave the base mixed. So the case where the industrial file is sound but the household file is empty must still refuse, and must name the household file.

The edge cases decide what "no row" means, so the check has to come after the filtering the import already does, not before it. An empty table is the obvious case. Another is a file whose rows are all for districts 3 and "x" plus a deleted record for district 7, imported for district 7. A household file whose single record is deleted is a third. For the line import, a base whose rows are all subscriber lines gives no network line, and one row there has an empty station name. For the workbooks, industrial points start at row 3, household feeders are only the rows that begin with a digit, and the technical names sit below a heading. The contract import with an empty file needs the same handling.

The existing tables BPA, BBA, RAB, R04 and RSF are written first so that there is something to lose. Then I snapshot every file in the folder except zr.ini, byte for byte. After each refused command I check three things: exactly one message with the refusal text, the same files with the same bytes, and NoLocks(). Comparing the whole folder rather than named tables also catches a stray new file or a half-written temporary.

For the test I need DBF writing with deleted records, which WriteDbf already seems to take as a list of record numbers. I also need xlsx writing through Workbook, Worksheet and WriteXlsx, so the includes for the workbook and xlsx file come in, along with map and tuple. The dialogs are driven through the script: AddBox and ResEdit for the district, ResBtn for the network lines, and OKBtn. The workbook cases loop over industrial, household and technical one at a time. Each case of a loop sets that loop's IniRec flags and paths explicitly, so no earlier case of the loop leaks into the next.

In the production code, each of the three command handlers probably needs its read step split from its write step, so the count can be checked in between. The message box must come before any lock is taken, and the refusal must name the exact path chosen.